Opening a link to a hostname can crash or corrupt memory when name resolution finishes close to the connect deadline. The timeout handler may still run after the resolver is gone. Opening by hostname with a deadline should stay reliable even when these race.

Right now Link::open keeps the asio::ip::tcp::resolver as a local in the coroutine frame. The steady_timer `limit` gets a handler that captures the resolver by reference and calls cancel() when the wait ends without error. The trouble is timing. If the timer expires just as async_resolve completes, the handler is already queued on the executor. The coroutine can resume, leave the else block and destroy the resolver before that handler runs. Destroying `limit` does not cancel a handler that is already queued, so it then calls cancel() on a dead object.

I want the resolver to live at least as long as any handler that refers to it. So I'll hold it in a std::shared_ptr and have the timer lambda capture that pointer by value. I prefer this over trying to cancel the timer and then wait for it to finish, because it is less code in a coroutine. A late cancel() on a resolver with no pending operation should do nothing. The timed_out check on deadline stays the same. A useful test would set a deadline that lands at about the same moment resolution completes, and run it under a sanitizer.